The inflater accepts several inputs that zlib refuses. It takes gzip headers with reserved flag bits set or with a wrong header CRC. It takes dynamic blocks whose literal/length, distance or code-length codes are incomplete. It lets a gzip member copy from the previous member's output. It should refuse all of these exactly as zlib does, on both engines and on the parallel paths, so that anything we decode zlib would also decode. Separately, decoding must never read even one byte past the end of the input buffer.

Today gzip_header checks only the magic bytes and the method. Under FHCRC it confirms that two bytes remain and skips them without checking them, and it ignores the top three flag bits. The existing GzipHeaderFields test even relies on this: it feeds a member with a deliberately bad header CRC and expects success. I want the header refused when any of the bits 0xE0 are set, and refused when the low 16 bits of the CRC over the header bytes before it do not match the stored value. The test should compute the real CRC and check a good and a flipped value. It should also cover each reserved bit and a plain FTEXT flag, and compare every case against zlib on every engine. The smaller test of gzip_header with FHCRC then needs a correct CRC appended, or it would start failing.

For Huffman codes, huff_table rejects only over-subscription, and its comment says incomplete codes are accepted with their free patterns left invalid. The code-length code builder in the Inflater does the same. zlib refuses incomplete codes. Its one exception is for the literal/length and distance codes: it lets through an empty code and a code of a single 1-bit entry. The code-length code must be exactly complete. So huff_table refuses when patterns are left over, unless the code is empty or holds one code of length 1. The code-length builder refuses any leftover.

One catch is that the fixed distance table is built from 30 lengths of 5, and that code is incomplete. Building it from 32 entries instead makes it complete, and the two extra symbols simply stay invalid entries.

The tests' dynamic_header helper makes a code-length code of 16 symbols at 4 bits, which is exactly complete. Its comment wrongly says 5 bits. I'll give it a count of symbols so that 15 can produce an incomplete code-length code. The final_block flag goes, since every stream here is final. The old "undecodable pattern" failure case becomes a plain incomplete-code case, and the accepted exceptions move into a small table run on both engines. One subtle case is an incomplete code whose block ends at once. Inside a container, a trailer of all zeros for gzip, or an Adler of 1 for zlib, matches the empty content, so only the code check itself can refuse it. The test should pin that down.

For members, output is one buffer across gzip members, so a distance can reach back into the previous member's bytes. I'll record where each member starts in Out (stream_start) in inflate_framed and inflate_gzip_prefix. The distance bounds then probably need to measure from there rather than from the buffer start; I still need to look at how each engine and the parallel resolver check distances. The test should build a second member compressed with the first one's tail as its preset dictionary. zlib refuses that member on its own. We must refuse it with one or eight threads, both small and above kParallelInflateMin, with and without sync-flush points to cut at.

For over-reads, the fast loop refills 56–63 bits at a time, and near the end of the input this probably reads ahead. A PageEnd helper will place the input right before a PROT_NONE page. The test then sweeps dynamic headers that end 16 bytes before a member's end, for each nlit from 258 to 286 and two ndist values, plus a cut raw stream. The fuzz harness places its input the same way. It can also now insist that zlib refusing means we refuse, except for zlib format, where zlib honours the window size declared in the header.